The file classes in the storage layer still pull their exception support from the engine's exceptions header. They also raise file errors with the old loose `ec…` codes. That ties low-level storage code to the engine, so storage cannot be built or tested on its own. The exception machinery is now meant to live in the platform layer, with scoped error codes. Storage code should depend only on that and report the same errors, with the same messages, through the scoped codes.

Today TSimpleFile includes "engine/Exceptions.h" and raises EqlFileException with the unscoped ecInvalidOffset. It does so in four places. GetSize raises when the stream is larger than the int32 maximum. Read raises on a negative offset or count. Append raises on a negative count, and again when End + Count would exceed the int32 maximum. The dependency points the wrong way: the storage files sit below the engine but reach up into it. The companion changes move the exception header to the platform layer and use ErrorCode::InvalidOffset, ErrorCode::ReadOnly and ErrorCode::InvalidFormat there.

I could leave a forwarding header under engine/ or keep aliases for the old ec names. That would hide the layering problem and leave two spellings alive. So I switch the include to "platform/Exceptions.h" and use ErrorCode::InvalidOffset at each raise site. The place strings, such as "TSimpleFile.Read", stay exactly as they are. So do the message texts, such as "The file is larger than 2 GB." and "The file would grow beyond 2 GB.". The conditions and bounds stay untouched, so behaviour should be identical apart from the code's type. The same rewrite has to land in TCompressedFile and the compound-storage code. Any other storage file that still includes the engine header needs a look too.

For tests, the existing SimpleFile test should keep passing. It reads at offset -1 and expects the code raised to be InvalidOffset, now compared against ErrorCode::InvalidOffset through CodeRaisedBy. The AppendFile test should likewise expect ErrorCode::ReadOnly from a refused BeginUpdate. Where it is cheap, I'd also pin down a negative count passed to Append.